The optimistic point evaluator promises results identical to the full rules of mathfn.h, but that promise rests on two assumptions that do not always hold. Squares and cubes are taken without range checks whenever their operand is moderate, and with a small max_magnitude such a result can exceed the limit without the run ever noticing. The header also assumes that library functions never return NaN, and it describes the trackers as keeping the largest and smallest value rather than magnitudes. Every point should agree exactly with the general path for any configured max_magnitude, and the explanation should be a correct argument for that.

Today build_point_steps turns a usable program into PointSteps unless it has a fatal error, uses d( ), or needs a stack of kPointStack or more. run_point then executes the steps as plain IEEE operations. It keeps track of the extremes of what it produced and tests them once at the end, and any point that fails goes back to the general path. Squares and cubes are a special case. When squares_plainly or cubes_plainly holds, that is when the operand is between 1e-150 and 1e150 for a square or between 1e-100 and 1e100 for a cube, the result is taken as known and is not range-checked. That is sound only if such a result can never reach max_mag. Those bounds keep it below 1e300, so the whole argument silently assumes max_mag exceeds 1e300. If zero_tolerance and max_magnitude come from the key and someone configures max_magnitude at, say, 1e200, an operand of 1e120 squares to 1e240. The fast path accepts that value while the full rules would reject it.

I want to refuse the fast path outright in that case by adding !(max_mag > 1e300) to the early return in build_point_steps. Lowering the plain thresholds to follow max_mag would add a per-step dependency on the key for little gain, because a max_magnitude that small is unusual and the general path is always correct. Writing the test as a negated comparison also sends a NaN max_mag to the general path. The early return has to move below the line that reads eps and max_mag. I will leave a short note there saying why.

The header comment also needs its argument repaired. It claimed that every non-operator function returns a finite value or undefined, so NaN could only follow an earlier failure. That should not be relied on. The run therefore has to record any NaN a function returns. The sound argument considers the first operator that leaves the common case. Its operands were numbers, so either an operand or the result reached max_mag, which the largest-magnitude tracker keeps, or a factor or divisor came within eps of zero, which the smallest tracker keeps. After that, NaN can appear, and because the trackers ignore it, a later value cannot erase the record. I need to check that the Tracked code and the function steps in run_point actually behave this way, by updating through comparisons that NaN fails and by flagging NaN results from functions. I am rewriting the comment to say "magnitude" and "a number" precisely.

There is some incidental cleanup. The default case declares const int kind, so I am wrapping it in braces to give it its own scope. I am dropping <algorithm>, which this file probably no longer uses, though I will confirm with a build. The comment on squares_plainly loses its claim about the end test. In the header, the comment on Program::plain should describe it as marking that a point program exists.

Tests should cover several cases. With max_magnitude at or below 1e300, steps must not be built and results must match the general path, including a square of a value near 1e120. A NaN max_magnitude must also fall back to the general path. A function returning NaN in the middle of an expression must cause re-evaluation. Finally, a point that overflows and is later followed by NaN must still fall back.